On a HiDPI screen, or any paint device with a pixel ratio above 1, chart site labels come out at the wrong size. The painter takes the device's pixel ratio for a zoom, so a label such as "1234" in 7-point letters is drawn about half as long as on an ordinary screen. Marks, lines and letters should be the same size in points on every device: a normal screen, a 200 % screen, or a printer counting in tenths of a point. The chart painter tests should catch a label drawn at the wrong length, not only check that one is there.

Right now painterScale takes the square root of the determinant of painter.combinedTransform() and uses it to size letters and lines for the device. drawsPixels treats the painter as drawing plain pixels only when that same combined transform is at most a translation. On a device with a pixel ratio of 2, the combined transform probably already includes that ratio. painterScale then sees a scale of 2 and shrinks the letters to match, while the device still applies the ratio to letters and lines itself. The label ends up half as long as it should be. drawsPixels also says no at ratio 2, even though nothing but the device ratio is scaling.

The fix should happen at the point where the painter's transform is read. I'll add a helper that divides the device pixel ratio out of combinedTransform(), and have both painterScale and drawsPixels use it. pixelRatio already exists further down the file, so I'll move it above painterScale and reuse it. The other option is to leave the transform alone and divide the device ratio out of the scale wherever it gets used. That spreads the correction over every caller and leaves drawsPixels wrong. pixelRatio keeps its clamp to at least 1.0 and falls back to 1.0 when there is no device, so a printer or a bare painter behaves as it does now. A painter scaled on purpose, such as a printout's painter in tenths of a point, still shows its own scale.

The test has to separate two numbers that it now mixes up. One is the ratio of device pixels to chart target units. The other is device pixels per point of the letters. I'll add a letters column. For the two pixel rows it equals the ratio. For "the painter's lines" row, which uses ratio 2 and scaled, it is 1, because there the letters are sized for the device and not blown up. The label search window, the minimum count of red pixels, and the empty check left of the mark will all scale by letters instead of ratio.

The check that actually pins this bug down is the label's length. I'll track the first and last red columns to the right of the mark and divide their span by letters. "1234" in 7-point letters should be about 20 logical pixels, so I'll require between 15 and 35, which a half-length label fails. To take the whole label, the right-hand window will start closer to the mark, at 4.5 rather than 7, and run out to 60. The left-hand window will start at 4.5 too.